Edits to a country's additional managers, such as deleting one, transferring one to a club, or engaging a club's staff member as one, cannot be captured for undo. The undo snapshot does not cover these lists or the manager records. Undo should restore a country's additional managers exactly as they were, and it should report those countries and persons as changed.

Today SEditScope can name clubs, persons, league team lists and the clubless list, and CWorldSnapshot keeps a copy of each of those. A country's additionalManagers map is not covered at all. Delete, transfer and engage operations on additional managers therefore leave the list and the records unprotected. Scoping each manager as a person would not help. Those records live in the country map and not in the registry, so a persons entry cannot restore them or bring back membership in the list. For that reason I am adding managerCountries to the scope and, in the snapshot, a managers_ vector of (country, copied CPlayer records).

In Take, I skip any country that fails IsCountryIndex. Restore clears the map and rebuilds it from the copies, keyed by each record's id. Changes marks the country as changed, and also every person id that was saved. A test should cover these cases: deleting a manager and then undoing; engaging a club person and then undoing, which needs the club and the person scoped as well; and a country index that is out of range being ignored.